The HFS extraction fault test should run its failed-read and interrupt cases with the new file named from the start, as Linux would otherwise make it unnamed. Today these run as a separate outer pass over every round. Each case should be its own listed round, and the switch that forces named files should be simple to set and clear inline.

At present the test helper's source file defines the constructor and destructor of the `named_new_files` class. When constructed with `named` true, they set `ZELVORANT_TEST_NO_TMPFILE` and later unset it, and both are skipped on Windows. That is the only reason the file includes `<cstdlib>`. The fault test wraps every round in an outer loop over named false and true, so the cancelled-choice round also runs twice, which adds nothing. I want the named cases to be explicit rows, "failed read, named" and "interrupt, named", carrying a `named` field. For that, the test needs a way to turn the variable on or off per round, not only through an object's lifetime.

So the class becomes a header-only struct with a static `set(bool)`. On Windows it ignores its argument. The constructor calls it, and the destructor always clears the variable. The out-of-line definitions and the `<cstdlib>` include leave this file, and the header picks up `<cstdlib>`. One edge case: the destructor now clears the variable even when it was built with false, so a stale setting cannot leak. The test should check that the named rounds still keep the old file byte for byte and show the expected notices.